The test helpers cannot yet set up several failure conditions that the file and image code must handle. Tests cannot simulate a full disk or a decode that runs away with memory, and a heavy decode could strain the whole test machine. They cannot move a photo across two file systems, read the library's debug log, or check that a lookup pass opens each folder only once. Tests for these cases are needed next: refused moves onto links, failed copies across file systems, and folder listings. The shared test header should offer these conditions so each test does not rebuild them.

The shared test header now gives each test a sandbox folder with HOME and the standard paths inside it, a closed port, and simple helpers to write and read files. That is not enough for the tests I want next. A move across file systems has to fall back to copy and delete, so I need a folder whose device differs from the sandbox, and a write in it that fails partway through. A real full disk is not something a test can rely on, so I fork a child, set RLIMIT_FSIZE, and ignore SIGXFSZ. A write past the limit then fails with an error as on a full disk, and the child is not killed. The child's exit code carries work's result, and I return -1 when it did not exit normally.

The memory cap uses the same fork-and-wait path with RLIMIT_AS, and it reports ru_maxrss from wait4 so a test can also check the peak. AddressSanitizer reserves a large address space of its own, so under it I set no cap and only the peak remains to check. For the other file system I try a temporary dir under /dev/shm and compare st_dev with the sandbox. It is invalid when the temp dir cannot be made or its device matches the sandbox's, and the test then skips instead of failing.

Logging goes through qInstallMessageHandler into a static list, with debug turned on for the xuanpian.* categories. The destructor puts the previous handler back. For the once-per-pass claim I count IN_OPEN events on directories with a nonblocking inotify fd, and map each watch descriptor back to its folder. I drain the events before I report a count. Tests built on these should pin down the main cases. A link onto the photo must be refused. The photo must stay intact when the copy fails. A lookup pass should list each folder once.